The route table lists five second-generation LAN control endpoints: the network rules list, plan and apply, and the LAN device migration plan and apply. None of them is served yet, because their rows have no handler. Clients that manage network rules in bulk, or that run the device migration, get nothing back. I want these five routes to reach their backend operations the same way the neighbouring v2 routes do. That means the same session check, the same structured validation error for a bad body, and request fields passed through unchanged. The route tests should cover them.

Rows 37 to 41 in `kRoutes` are declared with a method, a path, an operation name and a body flag, but their handler slot is `nullptr`. The registration test walks the table, probably counting only rows that carry a handler, and it currently expects 50. The five network-rules and migration paths therefore probably resolve to nothing. The backend side has no operations for them either, so there is nothing for a route to call until those exist too.

The fix follows the pattern already used in the table. The two GET rows get thin handlers that box the backend call. The three POST rows decode their body into `NetworkRulesBulkRequest` or `LanDeviceMigrationRequest`. On failure they return a `DecodeFailure` of the matching response type, with "invalid network rules request" or "invalid migration request". On the backend, each method fetches its module through the accessor and fails with the module's unavailable message when it is absent.

I don't want the route layer to interpret the payload. Trimming or deduplicating `ruleIds` belongs to the network rules module, so the handler hands over exactly what was sent. The network rules apply records an audit event. The migration apply does not, since the migration writes only its receipt. That difference lives in the backend, not in the routes.

The test double needs overrides for all five operations, or it won't compile against the widened `Backend` interface. Each override bumps `calls[...]`, and the POST ones stash something observable in `last_device_id`. For the plan that is the action joined with the id count. For the two applies it is `expectedVersion`. The records headers for both request and response types also have to be reachable from the routes file.

The tests should pin down several things. The registered count moves from 50 to 55. The session-and-body sweep gains expected error envelopes for the three POST rows. Each envelope has `changed:false` and a `validation_failed` error with the exact message. That sweep must still leave `backend.calls` empty, proving no bad body reaches the backend. In the dispatch test, the plan call with `["a"," a","b"]` should record "delete:3", which shows the ids arrive untouched, duplicates and stray space included. The apply call should carry "v1" through. A body whose `ruleIds` is a string instead of an array should come back with "invalid network rules request". Afterwards each of the three network-rules operations should have exactly one call, which confirms the malformed apply never reached the backend. The migration plan and apply should each be hit once, with "m1" arriving as the expected version.

One edge I'm leaving alone is what a GET with a junk body does. Those rows have the body flag false, and the existing "ignored" convention in the dispatch test already covers that shape. Rows 42 to 44, the rate-limit migration routes, stay `nullptr`. They are outside this change and still need their own wiring later.